On Linux, the system's Song faces (宋体, 新宋体, SimSun) resolve to the same proportional CJK face as every other substituted Chinese face. The catalogue lines up its columns with blanks, and that relies on Song's Latin letters being fixed-pitch and exactly half a Chinese character wide, so its columns come out ragged. The Song faces should resolve to a fixed-pitch CJK face with those widths, and the other substituted faces should stay as they are.

Today setResolvedFamilies treats every face in substitutedFaces the same way. An empty name, 宋体, 幼圆, Tahoma, 新宋体, MS Sans Serif and SimSun all get the single installed CJK family. The proportional WenQuanYi Zen Hei gives uneven Latin widths, so text padded with spaces drifts. I plan a separate list for the fixed-pitch faces and check it before the general one. Those faces get the Mono member first, with the ordinary CJK face behind it as a fallback. I will also generalise isSubstituted into a helper that matches a face against either list, ignoring case. The helper stays generic and takes any list. The header needs the Mono family name and updated comments.

The GDI-level test here has to expect the Mono family for the CP936 bytes of 宋体. The same applies to the StdFont test, which also covers 新宋体. 幼圆 and Tahoma keep the ordinary family. The skip check must require that both families are installed. A metrics check should confirm the pitch: "iW" is as wide as "中", and a space is as wide as "m".